The logic that expands a block of flux modes into a k × n buffer and threads it with OpenMP exists twice: once in the streaming path and once in the ordered-output path of run_flux_modes. The two copies, with the same parallel pragma and the same size threshold, can drift apart. The behaviour should live in one place on the mode expansion, and the output should not change.

Right now both call sites turn the count into a signed int64 and put an `omp parallel for schedule(static)` over it. The pragma only kicks in when k times n reaches 65536. Each iteration calls `expansion.column(...)` into row i of the buffer. The streaming path expands modes 0..k in order into Y. The ordered path expands `perm[first + i]` into `buffer`, one piece at a time. The only difference is which mode index feeds each row, so I want one method on mode_expansion that takes an optional index array and treats null as the identity.

That method keeps the signed loop counter OpenMP needs, and the threshold now uses the expansion's own `n_`. The row offset is computed in unsigned so the pointer math is done the same way everywhere. The callers become one line each, and in the ordered path `k` can stay unsigned and go straight to `sink->write`. The permutation is probably built by `order()` as uint32, which fits the pointer type. I'm not sure the sizes agree: `n_` on the expansion and the `n` the callers use may differ, so that still needs a look. A test should check that streamed and ordered output match the old per-column results byte for byte, both above and below the threading threshold, and including a last piece that is only partly filled.